When opening a serial port fails, the dialog and the module session both look up why by asking the session for the serial port's last error after the fact. That reading can be stale or wrong. Paths like an empty port name or a thread that will not start also have no errno tied to them. The cause should travel with the open result itself. That way the permission hint in the dialog and the messages in the module session report the real reason.

Today CVendrillDlg::OpenPort switches on CSession::OpenResult. On CannotOpen it calls m_session.SerialError() to decide whether to explain a permission refusal. That error is only whatever the serial port last recorded. An empty path fails before the port is ever touched, so the errno it reports is probably left over. USB attach and the reader thread have their own, separate ways of reporting failure. I am replacing the enum with a shared result type that carries both a code and an errno, and the link, the session and both front ends will use it. Keeping the enum and reading the errno on the side would leave the same gap.

For the dialog, the switch moves to the new code values and the permission check reads the error carried in the result. The cases stay Ok, CannotOpen, CannotConfigure and NoThread, so the branch handling does not change. SerialError() goes away from the session, so no caller can depend on it anymore. Tests should check the code from OpenPort. They should also check that a permission denial is reported as that errno, and that an empty path reports ENOENT.